The date-cell formatting code repeats the same two pieces of logic. FormatTemplateDateCell and FormatDateCells each look up a number-format code in the document's formats, adding it under the en-US locale when it is missing. Each also decides whether a cell's current format already shows a date or a time. Because the copies are written out by hand, they can drift apart, for example in locale or in which format types count. I want this logic to exist once so both paths behave the same. The observable behaviour must not change.

Both FormatTemplateDateCell and FormatDateCells currently do two jobs inline. First, they read the cell's NumberFormat key, fetch that format's "Type" from the XNumberFormats, and test it against NumberFormat::DATE | NumberFormat::TIME. The template path uses that test to mark the cell as TemplateDateFormat::Own. FormatDateCells stores the negation in m_needsDateFormat. Second, both build an en-US locale, call queryKey with the code, fall back to addNew when the key is negative, and then set NumberFormat. The two copies match right now, but they are separate, so a later edit to one is easy to miss in the other.

I'll put two small helpers in an anonymous namespace at the top of the file, inside vt27::uno. FormatKey returns the key for a code and adds the code when it is absent. IsDateOrTimeFormat reports whether a key's type includes date or time. I'm making them free functions, not backend members, because they only need the formats reference and the key or code, and they don't touch backend state. That also keeps them out of the header. I considered one larger helper that both checks the format and applies it. The two callers act differently on the check, though: one sets a state and returns, the other caches the answer per define cell. So I'm keeping the check and the lookup separate.

The helpers must behave exactly like the inlined code. The locale stays ("en", "US", ""). queryKey keeps the false argument. The fallback condition stays key >= 0 versus addNew. The type bitmask is unchanged, and returning the masked sal_Int16 as bool keeps the nonzero test. In the template path, the code still reads NumberFormat back into now after setting it, and the wanted key is still needed for that comparison. In FormatDateCells the key can go straight into the Any. Nothing outside this file should need to change, though I'll grep for other places that repeat this lookup.

Existing tests for date formatting should pass untouched. A useful test checks two things. A template cell that already carries a date or time format keeps it and is reported as Own. A plain numeric cell gets the requested code, and a second run reuses the same key and does not add a duplicate format.